The camera control dialog API leaves gaps in its log and in its documented behaviour. The existing test only checks that open, enable and close write their log lines. Status, set and get are not checked, so the log cannot be relied on to trace them. The header also says nothing about what enable, set, status and get do when the dialog's GUI thread does not answer. Callers need every export to log its steps, and they need the header to state the timeout and what happens to their memory afterwards.

The test OpenAndCloseWriteTheirLogLines opens a dialog, enables it, closes it, and then searches the log slice since `from` for an ordered sequence of lines. Status, set and get are never called, so nothing confirms they log anything. The test's opening check also uses an awkward `find(...) == npos` compared with false. An EXPECT_NE against npos says the same thing more directly.

I am broadening the test rather than adding one test per export. The ordered search with a moving `at` already proves that entries come in call order, so one sequence covering every export pins the whole trace. I call WEK_GetStatusDialogCam with a real status word, and WEK_SetDialogCam with a null record, which the test expects to return 0. For WEK_GetDialogCam I build a CameraSettingsRecord whose recordSize word is set to tq5::kRecordSize, because the first 16-bit word names the form to copy. For get I expect both an entry line and a "done" line. For status and set I only require the "done" lines, since their exact entry text probably still needs a look. The test is renamed EveryExportWritesItsLogLines.

The header changes go with this. The camera_settings_record include leaves the public header, so the test probably has to reach that type through its own includes, which I still need to check. The comments now say that enable, set and status wait up to 2.5 s and return WEK_ERROR_DLG_TIMEOUT after that. They also say that get takes its copy on the GUI thread with the same timeout, and that the caller's memory is never written once its call has returned.